An action sheet or alert popup waits while its box closes before it tells its delegate which button was pressed. If the delegate, often a screen that is itself closing, is freed during that wait, the popup still reaches for it afterwards. That can crash, and it can leave the popup stuck over the game. Instead, a delegate that is gone should be told nothing, and the popup should still close. It should leave the layer as it was, with touches enabled again, for both the sheet and the alert.

After a tap, both BsActionSheet and BsAlertView let the box close for a while before they call the delegate. Most likely they hold the delegate as a plain pointer, so a Noter released between the tap and the end of the close is called after it has been freed. The same problem is being handled elsewhere. GameCenterManager now locks a weak delegate_ and logs "Missed Method" when it finds nothing. UIAlertView is expected to report a nullptr delegate once the delegate is let go. The popups should behave the same way, and their delegate references probably need to become weak. That part of the popup code still needs a look.

I prefer a weak delegate to the popup retaining it. Retaining would keep a screen that is closing alive only so it can hear a click it no longer cares about. Cancelling the close when the delegate goes is wrong as well, because the popup still has to leave the layer and hand touches back. The finish path has to do that cleanup whether or not there is a delegate.

The test covers both kinds of popup through a small table of factory functions, which is why <functional> is needed. It shows each popup, refreshes, and taps the button at index 1. It then releases the Noter before the box has closed and checks that _delegate() already reads nullptr. After more refreshes it checks that the layer's child count is back to one and that isTouchEnabled is true. The case where a delegate lets go of itself inside the callback is not covered here.